When a sub-block is encrypted and no password is set, reading it fails as it should. But by then the shared data pipe has already been reset and the output buffer prepared. The block should be passed over with nothing touched, so later reads see the same state as before.

Today read_subblock_data handles an encrypted block with no password late. It checks the password only inside the encryption branch. By that point it has already called pipe.reset() on the archive's shared DataPipe. It has also set up the output: the caller's buffer is probably sized to unpacked_size_low, and set_memory_output points the pipe at it. Only then does it return false. So a skip that should be harmless still changes the pipe's state and possibly the caller's buffer.

The simplest fix is to move the same test, the encrypted flag with an empty password, right after the early return for an empty, unsplit block. That puts it before any pipe or buffer work. I prefer that to undoing the setup on the failure path, because nothing has to be restored. Empty unsplit blocks still return true first. Encrypted blocks with a password behave as before.

A test should read an archive holding an encrypted sub-block with no password set. It should check that false comes back, that the caller's buffer is unchanged, and that the next read from the same reader still works.